The test of the empty-path warning for CheckPathAndAnnoyUserIfInvalid checks a separate flag, the icon, the parent and the message text with one assertion each. When it fails, the output only shows which assertion broke, not what the box looked like. I want a single check whose failure message describes the whole box, so a regression is easy to diagnose.

Right now the QTimer callback grabs the active modal QMessageBox and stores four separate values: a shown flag, the icon, the text and the parent widget. Then it rejects the box. After the call, the test runs QVERIFY(shown), two QCOMPAREs and a startsWith on the text. If the box never appears, the failure only says "shown" is false. If the icon is wrong, I see that, but not what the text said. The four locals also make the lambda longer than it needs to be.

I'll put everything into one QString. The lambda writes a comma-joined description: "warning" or "other icon", then "under the parent" or "elsewhere", then the box text. The test asserts it with QVERIFY2 and passes qPrintable(seen) as the message. A missing box gives an empty string, which fails the prefix check and shows nothing was seen. A wrong icon or parent shows up in the printed text next to the actual message. The prefix check still only pins the start, "No folder is chosen", so wording after it can change freely. The presenter reset and the 10 ms closer stay as they are.